The command-line actions that compose DAC commands take bare integers and booleans. A command is a plain int, a channel is a plain int, a power-down mode is an int, reset is `bool all` and the reference switch is `bool on`. Callers can swap a channel for a command, pass an out-of-range mode, or misread what `true` means, and the compiler catches none of it. The actions should instead take named, typed values for commands, channels and each panel's options, as the window's command panels do. That way a mistake fails to compile, and a call reads plainly at the call site.

Today `writeCode(int command, int channel, int32_t code)` and the actions built on it pass raw numbers into the `CommandComposer`. `updateChannel` hard-codes command 1. `powerDown`, `ldacMask`, `resetRegisters` and `internalReference` rely on constants such as `kPowerDownCommand` and `kResetCommand` from the command table header. `resetRegisters` and `internalReference` each map their boolean to 1 or 0 by hand before calling `chooseOption`. All of that depends on each caller knowing the table's row order. The meaning of every number lives only in comments.

The command table header is getting `enum class Command`, `enum class Channel`, and option enums `PowerDownMode`, `ResetChoice` and `ReferenceChoice`, plus an `index()` helper. The command panels now pass a `Command` to `composer_.chooseOption` and a `Channel` to `setChannelBox`. So I retype the action signatures in both the header and this file to match: `Command`, `Channel`, `std::vector<Channel>` and the option enums.

I keep `ResetChoice` and `ReferenceChoice` rather than the booleans, because the option's index is already the enum's value. That removes the ternary mapping entirely. It also means the choice reads as `AllRegisters` or `On` at the call site instead of a bare `true`. `resetRegisters` and `internalReference` now have the same shape: choose the command, then choose one option. So I factor that into a small templated `withOption` helper next to `withChannelBoxes`. It is templated over the option type so the `chooseOption` overloads or template on the composer take the enum directly. I still need to check that `chooseOption` accepts an enum and not just int. The command panels still pass a plain int index, so probably both forms are wanted.

`updateChannel` becomes `writeCode(Command::Update, …)`, which says what row 1 means. The `board/` includes move to `measure/`, following the directory rename elsewhere. The header now includes the command table for the enums, so this file drops its own include of it.

Edge cases: `Channel::AllDacs` is a valid enum value in the address table. `setChannelBox` with that channel needs a look for whether it maps to a box at all. Every caller of these actions in the command-line parsing also has to convert names to enums, probably via the `OptionEntry` name tables. A test should pin down that each typed action produces the same command word the old integer call did. For example, reset with `AllRegisters` should match the old `true`, reference `On` the old `true`, and the power-down modes by index.